Exact-mode pivots are slow once tableau numbers outgrow one machine word. Today only numerators and denominators that fit 63 bits get the machine-integer shortcut; anything between 2^63 and about 2^127 drops straight to full GMP arithmetic. On top of that, the work charge after each pivot recounts every entry of the table, even rows the pivot left alone. I want both sped up. Every fraction an exact report prints must stay identical to GMP's plain step, and the work charged per pivot must equal a full recount, so that limits still fire at the same points.

Right now the pivot test file checks that `SubtractProduct` and `PivotRows` give the same reduced fractions as GMP's plain x - (p * f) / a. Its header comment still says "small numbers" go through machine integers. `RandomEntry` draws mostly one-word values, a few near 2^62, and otherwise numbers of 65 to 200 bits. The edge list stops at 2^63 (big) and 2^62, and the random-table test only alternates between `PivotRows` and `PivotRowsUnlessCancelled`. That coverage fits the current code. Once I add a two-word path in a new `exact_row.h` and make `ChargeExactPivot` incremental, it misses both new pieces.

The cause of the slowness is plain. Pivoting quickly produces 64- to 127-bit numerators over one-word denominators, and each of those entries now pays for mpq allocation and gcd through GMP. The charge is also quadratic in spirit, because it recounts every row after every pivot. One alternative is to widen the single-word path with __int128 everywhere. Another is to cache table bits only per table. I prefer to keep a per-row cache (`ExactRowBits`, keyed by the table's first-row pointer and width) and to recount only `PivotedRows`, the pivot row, and rows not yet known. That keeps the totals provably equal to `ExactTableBits`, which I also expose so tests and callers can do the full count.

Edge cases matter most at the word boundaries. I need 2^64 - 1 and 2^64, 2^127 - 1 and 2^127, and 2^126 + 1 and 2^100 + 7 over one-word denominators. I also need small numbers over two-word denominators, because the two-word code must either answer exactly or decline. On the charge side, the tricky cases are these: a cut row that comes and goes, so `rows` grows by one for a pivot; a different table or width, which must forget the cache; and a pivot whose longest changed entry already passes `kMaxExactBits`, which must end with NumbersTooLong before anything is counted. The lazy `ExactDoubles` epoch wrap is similar: after 2^32 resets it has to clear the marks by hand.

So the test needs several changes. `RandomEntry` gets a band of 50- to 127-bit numerators, with denominators usually up to 64 bits and sometimes 127. The edge list gets the two-word extremes. A new test calls the two-word step directly through its parts-reading helpers, writing into entries of zero, one-word and multi-limb sizes. It compares against x - p * g with both `SameFraction` and `mpq_cmp`. It also requires more than 50000 of 200000 trials to be answered, so the path is actually exercised rather than always skipped.

The random-table test moves to four modes. Mode 0 uses no state. Mode 1 uses a state with a cancel flag. Modes 2 and 3 use a state without one, and mode 3 sometimes uses one extra row on odd steps when `extraRows` allows it. Every stateful pivot is followed by `ChargeExactPivot`, and the increment in `WorkBits` must equal the work that `ExactTableBits` reports for the used rows. A count of charged pivots above 3000 guards against the loop silently skipping.

Separately, I'll add an observer-based audit on random whole solves across the Gomory methods and Dantzig, with occasional low `MaxWorkBits` so a solve ends on a pivot's charge. It checks the same equality from the bounding row onward and skips the check when the solve ended with NumbersTooLong. The `PivotRows` header comment needs to say "one or two machine words" instead of 63 bits.